Several of the inspect and rule-making functions report failure through an optional plus a separate "why" string that the caller declares and passes in. The failure can be checked while the reason is ignored, and every call site needs extra plumbing. Each of these functions should return either its value or the reason it failed, as one result, so callers cannot lose the explanation.

BuildInspectReport now returns std::optional<InspectReport> and writes whyNot when report.facts.opened is false. For each computed keyword it does not skip, it calls ComputedValue with a local why string and adds a note of the keyword name plus why when no value comes back. RunInspect, AddComputed and the compare code's OpenReader all follow the same pattern: an out-parameter string next to an optional. The project already has platform::Result, which Reader::Open uses. So I plan to return platform::Result<InspectReport, platform::Reason>, built directly from report.facts.whyNotOpened on failure. Inside the loop I read value.failure().text. I am not adding yet another ad-hoc struct.

ComputedValue changes with it and drops its why parameter. It wraps ComputeEntryText, which still uses an out-string, so the adaptation lives in one place. The header comment and declaration need updating, RunInspect must read report.failure().text, and ParseRuleSets can carry its full "unknown rule set" message as the reason. Tests should confirm three things: an unopenable file still warns with the same text, a computed keyword that fails still produces a note in the form "name: reason", and wildcard entry-size skips are unchanged.